The per-worker profile lumps building each screen's control tree and writing its text into a single "generate" figure. It also does not count freeing the tree afterwards. The bench output should break these apart, so we can see where document time actually goes and whether memory teardown costs anything.

Right now WorkerProfile has one generateSeconds field, described as making the controls and writing the text. In Write, CreateScreen runs inside that same timed span, so tree construction and text generation can't be told apart. The trees are now grown per document in the workers, against a ControlBudget, rather than only being checked up front. That makes construction cost worth seeing on its own line. I'm adding rebuildSeconds for the building step, narrowing generateSeconds to stream writing, and adding releaseSeconds for the explicit tree.reset() after the document is saved. I'm putting these fields in the struct, not timing locally, so the existing Record helper and the both() aggregation in RunOnce keep working unchanged.

collectSeconds's comment also needs updating, because collection now builds the trees instead of only checking them. The bench printout gets "release" and "rebuild" keys and new labelled lines. A test should check that rebuild, generate and release are each nonzero and recorded separately, and that the profile stays null-safe when no run is active.